The Win32 frontend tests exercise the native pieces separately, but nothing checks that the Windows backend, once installed as the program's platform, reports the running program correctly. App::EXEName should give the executable's name without its extension, and App::Path should give its folder. A test for this is wanted, so that a regression in either is caught.

Right now the Windows backend is wired in through InstallSeams in Seams.h. That function registers a message-box handler, a picture decoder and a DoEvents handler as separate globals, and it writes App::Path and App::EXEName by hand. I am replacing this with a Win32Platform object. Its constructor reads the executable folder and name, and it answers MsgBox, DecodePicture and DoEvents. While it is in place, a Platform::Installation keeps it installed. The Qt side and the loader tests move the same way, onto QtPlatform and TestPlatform.

This test file includes Seams.h, so it has to include Win32Platform.h instead. The test I am adding constructs Win32Platform, installs it, and then checks two things. EXEName must be "win32_frontend_test", with the ".exe" stripped by the rfind on '.'. Path must equal ExecutableFolder(). The existing ExecutableFolder test already shows that the exe sits in that folder. Scoping the install to the test keeps it from leaking into other tests, because the Installation presumably restores the previous platform when it is destroyed. I should confirm that restore in the Installation code.